Turning display text back into values, as in "01/31/2007  12:30:45.5+0100" or a DS like "2.5", needs two number readers that the rest of the library cannot reach today. The decimal reader gives only the value, not where the number ended. The time-fraction reader, which turns the digits after the '.' into microseconds, is private to the date/time parsing code. Both should be usable elsewhere, and they must read input exactly as the existing date/time parsing does.

Right now ReadFraction is a file-local helper. It takes up to six digits, skips any further digits, and scales the result to millionths, so "5" gives 500000 and "000500" gives 500. ParseDecimal returns only a double. A converter that splits a line of text into fields has to know where each number stopped so it can check what follows: a separator, a '+' offset, or junk that makes the value malformed. So I'm giving ParseDecimal an optional end pointer, defaulted in the header so existing callers still compile. It is set to `text` at entry and moved to result.ptr only once a number has been read, which means "no number" can be told apart from a number that reads as 0. I'm not writing a second decimal scanner, because it would drift from the first.

The fraction logic moves out into a public ParseFraction(text, end), and ReadFraction becomes a one-line wrapper around it. That way the time reader and the new converter share one rule instead of two copies. Here end is required, since it is always set. A test should pin down that "5" gives 500000, "000500" gives 500, and extra digits are consumed but ignored. It should check that no digits gives 0 with end equal to text. For ParseDecimal, end should equal text on blank or non-numeric input and sit just past the number otherwise, including with leading spaces and a sign.